The default solar return script fails for anyone whose last name fills its whole 29-character field, with or without accents. The return charts are named "SR<age> " followed by the person's name, and that longer name is refused as too long, so the run stops with an error. The return should be found for these people just as it is for a short name, with no error.

The script names each return chart by putting "SR<age> " in front of the natal chart's last name. A last name that already fills its field therefore produces a chart name longer than the field can hold. The chart name is refused and the run fails, so the user gets an error where there should be a return. I want the return charts to carry a name that fits. I'd rather cut the combined name down to what the field holds than make the script guess a shorter prefix. I still need to check where that cut belongs: in the script, or in how a chart's name is taken.

The length that matters is counted in the program's Windows-1252 characters, one byte each, not in UTF-8 bytes. An accented name such as "Méry-Château de Lévis-Mirepoi" must fill the field exactly as a plain one does, and must not be treated as overlong or cut in the middle of a character. A short name like "Ng" has to behave as it does now. For each of these three names, the test should check that the natal file really holds the full name, that the script runs with no error, and that the moment it prints is within 30 seconds of the engine's own return for that year.